The main window looks up each of its commands by a plain string, the object name, every time it needs one. If a name is misspelt, or a command is renamed in one place only, nothing catches it at build time. The lookup returns null and the program crashes, or a button silently goes unbound. I want every command reference to be checked by the compiler, and the lookup to stop searching the child objects on each call. The rating submenu also keeps its own copy of the rating names, and those should come from the shared list of rating names.

Right now `frmMain::command(const char*)` calls `findChild<QAction*>` with the name converted from Latin-1. `buildCommands`, `buildMenus` and the other window files call it dozens of times with literal strings like "actPlayChannel" or "muFullExpand". Each of those strings has to match, character for character, the name in the `kCommands` table that `makeAction` sets as the object name. A typo compiles cleanly. At run time it gives a null QAction, and the next `->setEnabled` or `connect` uses it. Every lookup also walks the window's children, which is wasteful but not the main concern.

My fix is an enum listing the window's commands in table order, together with a count constant. It goes in a small header of its own so that other code can name commands without pulling in the whole window. Each `kCommands` row gets an `id` field next to its name. In `buildCommands` I store each new action into a fixed array member, `commands_`, indexed by that id, and `command(MainCommand)` becomes a plain array read. I keep the `name` column because the object names are still wanted: other code or tests may still find the actions by name, and the enum's comment promises that each value has a matching object name. I considered deriving the name from the enum with some macro trick, but that is more machinery than thirty entries need. Keeping both columns side by side in one row makes a mismatch easy to spot.

There are edge cases. The array has to be sized by the count constant, so the count must track the last enumerator. I define it as `muIconSelectChannel + 1`, which means any new command has to go before that entry or the count has to be updated. Every enum value also needs a row in `kCommands`, or its slot stays null. That is the same failure as before, but now it sits in one table rather than at scattered call sites. It would be worth a check that every slot is filled after `buildCommands`. Ids have to be unique in the table too. `command` must not be called before `buildCommands` runs, and the constructor already builds commands first.

The other places that take a string name all have to switch over. The browser-command hookup now passes ids to its helper. The advertisement handler and the hide-on-deactivate handler also use ids. The header needs the new signature, the `commands_` member and the include. The `muTestChannel` shadow item and the rate, speed and skin entries are not shared commands. They keep being made by name, the skin entries directly through `addAction` and `setObjectName` rather than `makeAction`, and are not in the enum.

For the rating menu, I drop the local `kRateCaptions` table. The caption becomes the shared `kRatingNames` entry, converted with the common `qs` helper, plus " (&n)" for items 1 to 5. The shared list therefore has to hold at least five names, in the same order as the old captions. Both helpers come in through new includes. The old local `qs` in the browser file goes away in favour of the shared one.

A test should build the window and check three things. Every `MainCommand` returns a non-null action. That action's object name equals the enum spelling. The rating entries read "最爱 (&1)" through "厌恶 (&5)" if the shared names still match the old wording. It should also check that the shortcuts and the initially disabled or hidden states are the same as before, because those loops now run over ids.